Copying files into a folder through the file manager helpers writes each copy straight under its final name. If the copy is interrupted or fails partway, a truncated file is left there that looks like a real one. Choosing a free "name (2).ext" style name is also only a guess made before copying, so another writer can take that name first. A copy should appear in the folder only once it is complete. It should take the first free numbered name at that moment and never touch a file that already exists.

Today `copyFilesToDirectory` checks that each entry is a regular file, asks `uniqueFileName` for a free name, and calls `QFile::copy` to that path. `QFile::copy` never replaces an existing file. So when the copy fails, the loop checks whether the target exists: if it does, someone probably took the name in the meantime, and it tries again, up to an `attempt >= 16` cutoff. Two weaknesses follow. The data is written under the final name, so an interrupted copy leaves a partial file that passes for a finished one. And the free name is still picked by looking before writing, with the retry only covering the collision afterwards.

The project already has `file::NewFile`, which writes to a temporary file beside the target and moves it into place only on commit. `PackageFile` is moving to it too. In `NoReplace` mode, though, it fails as soon as the target exists, which is wrong for a copy that should just take the next free name. I'll give `NewFile` a constructor that takes a function producing alternative names. At the final move it can then take the first free one itself. To feed it, I'm splitting the numbering out of `uniqueFileName` into `numberedFileName(fileName, n)`, which builds "base (n)suffix". It keeps the special case where a name with no base, like ".hidden", keeps its dot in front. `uniqueFileName` stays and now loops from 2 using that helper, since other callers probably still rely on it.

The copy itself goes in a local `copyNew`. It opens the source read-only, opens a `NewFile` for `dir.filePath(name)`, and streams in 1 MiB chunks, failing on an empty read before end of file or a failed write. At the end it requires `in.error()` to be `NoError` and `commit()` to return `Success`. On any early return the `NewFile` destructor discards the temporary file, so nothing half-written stays behind. `copyFilesToDirectory` still stops at the first file that is not a regular file or fails to copy, and files copied before that remain, as now. I no longer need the attempt counter or the existence check after a failed copy.

Tests should pin several things. Copying into a folder that already holds the name gives "name (2).ext", and the existing file's bytes are unchanged. A ".hidden" source becomes ".hidden (2)". A run of copies gets consecutive numbers. No temporary files are left in the folder after success. After a failed copy, no file appears under the target name.